Saving a loan disbursement gives no confirmation. Afterwards the window still shows itself as a new disbursement, even though the voucher now exists. After a successful save, the user should see a status-bar message naming the voucher number. The window should then show the stored disbursement in edit mode.

Today LoanIssuedWindow::LoadWindow takes the loan from the setup window into a local, loads it with LoadLoan, fills the boxes and sets the title from loaded_.Mode. SaveClicked posts the disbursement, disables CmdSave and shows any working-date failure. Nothing tells the user that the save worked. The title stays "Disbursement [New]", and LblVno keeps whatever number was loaded before. I want to keep the loan as a member and split the filling of the boxes and the title into their own steps. Then SaveClicked can post a status message through frame_ with posted->VoucherNo and reload the stored disbursement. Reloading from the database is better than patching the boxes by hand, because the stored state becomes the single source. The reload runs inside Run so that a failure is reported. The working-date failure is still shown afterwards. Save stays disabled.

The test in this file should pin down four things after the save: the status text "Loan disbursement saved as voucher 2.", the title "Disbursement [Edit]", LblVno reading 2, and the paid-by box still on the cash ledger. Other windows get similar status confirmations, and those have their own test expectations.